The platform layer's non-throwing forms, the ones that take a std::error_code instead of throwing, are relied on by callers who branch on one condition only: "nothing there" (ENOENT). Nothing pins down what these forms leave in the error today. A caller that reuses an error_code may still see an old failure after a call that succeeded. A failure may also arrive with the wrong value or category, so a missing item and a loop or a file in the path look alike. Each form should report the system's own reason and clear any earlier error when it succeeds.

Callers use forms like Platform::itemStatus, followedStatus, itemStatusAt, openFolder, openFolderAt, openHandleAt, openFolderHandle, placeOf and realPath to ask whether something is there. They treat ENOENT as "absent" and everything else as a real failure. That only works if two things hold: the error carries the errno the system call set, in std::system_category, and a successful call resets the error_code. If a form only writes the error on failure, a reused error_code that already holds something from an earlier step keeps that value. The caller then sees a failure that did not happen. I need to go through each form's implementation and check that it assigns the error on every path, success included. Any form that doesn't needs fixing alongside the test.

I want one test that covers every form rather than a test per function, so I'll use a table. Each row has a name, a call taking the error_code and returning whether it succeeded, and the expected errno, with 0 meaning success. Before each call I seed the error_code with EIO in system_category. A form that forgets to clear on success then shows up as a leftover EIO, and a form that invents its own code shows up as a wrong value. For failing rows I also check the category, because comparing the value alone would accept a generic_category error with the same number. SCOPED_TRACE with the row name tells me which form broke, and streaming error.message() shows what came back.

The fixture needs items that tell the two kinds of lookup apart. I'll create a file, a folder, a link to the file, a link to the folder, a dangling link and a self-referencing loop. itemStatus on the dangling link must succeed because it looks at the link itself. followedStatus on the same link must give ENOENT, and on the loop it must give ELOOP. Asking for "file/x" must give ENOTDIR, not ENOENT. That case matters most, since a caller would otherwise treat a file in the way as "nothing there". realPath gets the same dangling, loop and success rows as followedStatus, because it also follows links.

The descriptor-based forms need an open folder, so I include the descriptors header and open the base folder once. I hold it in a Platform::FileDescriptor and pass its raw value to the At forms. openFolder through the folder link must succeed, since the path form follows links. openFolderAt on the same link must fail with ENOTDIR, because it never follows a final link. The test pins that difference down explicitly. openHandleAt on the loop must succeed, because it opens the link itself rather than what it points at. placeOf with an empty name means the folder itself and must succeed; a missing name must give ENOENT. openFolderHandle on a plain file gives ENOTDIR.

The expected values depend on what Linux reports for these cases. ENOTDIR for an O_DIRECTORY|O_NOFOLLOW open of a symlink is what I'd expect when O_PATH is involved, but I'll check the openFolderAt implementation's flags before committing to that. If it uses plain O_NOFOLLOW without O_PATH, the kernel might report ELOOP instead. The returned descriptors are temporaries that close at the end of each lambda, so rows don't leak.

The test checks success through each form's natural signal: the truthiness of the optional-like status results, and a non-negative descriptor. That keeps the return shape and the error_code in agreement. A form that returns a value but also leaves an error set, or returns nothing with a cleared error, fails one of the two expectations.